When a conversion is ended from outside, by Ctrl+C, a kill, a hang-up or, on Windows, the console being closed, the HTML output file it had created or emptied stays behind half-written. It looks like a real result when it is not. Such a run should remove that file first and then end as it would have. It must remove it only if the name still is that same regular file. Separately, on POSIX, hitting the file size limit kills the program outright. It should fail the write the way a full disk does.

Today `identify` and `remove_if_same` live in this header with their own `file_identity`. They are probably used to drop the output after a failed write. The ending clean-up belongs in the common platform layer, because both programs need it and it has to remove the file under the same rule. So I move these three into common and keep them reachable here through using-declarations, which means existing callers should not change. On POSIX, `remove_if_same` must stay async-signal-safe so a handler can call it. This header then no longer needs `<cstdint>`.

`open_output` gets an optional `ending_cleanup*` and registers the file with `remove_when_ended` inside an `endings_held` scope. That way there is no moment when the file is created or accepted but not yet registered. I don't hold endings across the second, non-exclusive open, because a FIFO at the name blocks there waiting for a reader and Ctrl+C must still end that wait. `name` has to stay valid while registered, and the comment says so. On Windows the output is opened with FILE_SHARE_DELETE so the console-close clean-up can delete it while the handle is still open. A new `fail_writes_past_size_limit` ignores SIGXFSZ on POSIX and does nothing on Windows. Callers still need a look so they install the cleanup, pass it in, and call `keep_file` after success.

Tests should pin down several cases. An ending after the output is created removes it. A name that is replaced by a link or another file meanwhile is left alone. A FIFO wait can still be interrupted. A write past a lowered size limit returns failure instead of killing the process.